Settings files can ask for a margin smaller than the page frame needs, or for a line spacing so tight that lines overlap, and the listing accepts both. The page frame sits an eighth of an inch inside each margin, so a margin below that puts the frame off the sheet. The lowest allowed spacing gives lines that overlap. Such values should be brought into a range the layout can honour, reported like other out-of-range settings, and the listing should still print in full.

Today ReadSettings clamps each of the four margins through ini.bounded to 0..kMaxMargin (550 hundredths of an inch), and line spacing ("sbl") is bounded below by kMinLineSpacing = -2, which gives a line gap of -3 canvas units. The page frame is drawn an eighth of an inch inside every margin, so any margin under 12.5 hundredths puts the frame off the sheet. A gap of -3 makes consecutive lines overlap. Both are values the layout cannot honour, and the page geometry check probably flags them, so the ranges are what need fixing.

The smallest whole margin that keeps the frame on the sheet is 13, so I add kMinMargin = 13 and use it as the lower bound for left, right, top and bottom, next to kMaxMargin. I also extend the comment so it explains why 13 is the floor. For spacing I raise kMinLineSpacing to 0, which gives a gap of -1; anything lower overlaps. I keep to clamping in ReadSettings rather than fixing geometry when pages are built, because clamping already produces the "is outside a..b; x is used" problem report. That way users learn what was adjusted, and the default of 50 stays well inside the range.

Other places have to move with this. The fuzz target's inRange check needs margins of at least 13 and LineGap of at least -1. The settings tests need left=-5000 to give 13 with the report "outside 13..550; 13 is used", and sbl=-1000000 to give 0 with "outside 0..96". sbl=0 must load with no problems. The hostile-input cases need new in-range equivalents. The main-window test now expects MarginLeft of 13 after the warning.